The main window gets a few things wrong when the computer's clock or the signed-in user differ from what it assumes. At startup the calendar picks today from the machine's local date, not the clinic's. That is off whenever the computer runs in another time zone.

When a different user signs in, the pages still show the patient and details the previous user had open. The menu also does not adjust to the new user's roles.

Moving the calendar while the attendance or pre-exam page is open should refresh that page's list for the new day. It should do this without redundant board reloads.

Right now the constructor seeds the calendar with QDate::currentDate(), which follows the computer's zone. The rest of the app is moving to relogio::Agora(), and the patients page already uses relogio::Agora().date(). The calendar should take today from that clock too, so all pages agree on the clinic's day.

In calendarioChange, the attendance and pre-exam pages currently force tabConsultas->RecarregarQuadro first. Then a second if-chain calls AbrirAtendimentos or AbrirPreExames. The two pages now get a carregarDia callback built in CriarPaginas. That callback reloads the board only when asked to or when DiaDasTabelas() no longer matches the calendar, and it returns the day the tables hold. So the reload in the main window is redundant and would read the board twice. I'll give each page its own branch in a single chain: the board reloads for tabConsultas, AbrirAtendimentos and AbrirPreExames run for their own pages, and the surgery pages stay as they are. The comment should say those lists read the board's tables for the calendar's day themselves.

For the user switch, MostrarUsuario currently only refreshes the name and role labels. I'll remember which USER_ID the pages were last shown for, in a member set in the constructor after CarregarRespostaDoLoginNasVariaveis. When MostrarUsuario sees a different id, it clears the pages. Attendance and pre-exam hide their details, and the patients page gets a full Limpar: empty search, empty tables, details hidden, back on the list tab. That is needed because the patients page holds a search and its results, not just visible detail tabs. Re-signing in as the same user must not wipe anything, which is why I compare ids and don't clear on every call.

The menu must also follow roles. So the constructor and MostrarUsuario both call a helper that sets the menu entries, and the header declares it. Its body and the role rules live elsewhere and still need checking.

Tests should pin down four things. The initial selected date equals relogio::Agora().date(). A calendar change on the attendance page does not reload the board when the day already matches. Signing in as another user clears the patients page. Signing in again as the same user keeps it.